The ROM scan dialog forgets everything between uses. Each time it opens, the scheme, minimum size, alignment, minimum score and preview template go back to their defaults, so repeated scans mean retyping the same fields. When a scan fails, for example from lack of memory, the dialog just reports zero hits, as if nothing were found. A new scan also keeps the previous results on screen while it runs. The previews are blurry on high-density screens and cramped in their cells. I want the fields to carry over between scans, failures to be reported with their reason, stale hits cleared, and the previews shown clearly.

Today the TScanDialog constructor fills its fields from fixed values: kDefaultScanMinSize, kDefaultScanAlign, kDefaultMinScore, and preview template index 1, which is "4bpp (SNES)". It leaves the scheme combo on its first entry. The dialog is a local in QtUserPrompts::ScanForGraphics and is rebuilt on every call, so nothing the user typed survives. The fix is to give the constructor a TScanSettings to start from, and a Settings() getter that reads the fields back. QtUserPrompts keeps a scanSettings_ member and passes it in. I read the settings back after exec() whatever the answer, so a cancelled dialog still remembers its fields. TScanSettings probably belongs with the text helpers in rom/scan_texts.h, which the prompts header already needs to include.

The stored values can be out of range, for instance after the scheme or template lists change, so both combo indices get clamped to the entries that exist. The preview template combo skips TileTemplates row 0, so the setting holds the TileTemplates row and I subtract or add one when I convert. The spin boxes already clamp their own values. I don't save the preview width, because it already comes from the caller's width argument.

The worker thread's catch (...) clears result_ with a comment that assumes out of memory, and Finish() prints "%1 hits", so a failure looks like a clean scan with nothing in it. I split the handlers: bad_alloc, std::exception with its what(), and a last catch-all. Each one leaves a message in error_ through ScanFailedText. Finish() shows error_ when it is set and otherwise ScanHitsText(count, cancelled). Moving the formatting into plain functions lets both be tested without Qt. error_ is written only by StartScan before the worker starts and by the worker before the release store to done_, and read only after Finish() sees done_, so ordering matches result_. StartScan must clear it, along with hits_, the table rows and the Add button. Otherwise a new scan would show the old hits and let you add them while the new scan runs. I also route the call through a RunScan member instead of calling ScanStreams inline. That gives a test a seam to make the scan throw, though the test setup still needs a check to see whether it can override it.

For the previews, scaling straight to kPreviewSize gives a pixmap at logical size, which a 2x screen stretches. Scaling to kPreviewSize times devicePixelRatioF() and tagging the pixmap with that ratio keeps the same on-screen size but sharp. FastTransformation stays, so the tiles keep hard pixel edges. The row height gets a kPreviewMargin of 12 instead of 4. The number columns switch to ResizeToContents, and the preview column stretches from a starting width of the picture plus that margin. The dialog opens at 720 wide instead of 640 to make room.

I considered storing the settings with QSettings, but keeping them in the prompts object is enough to carry them between dialogs in one session. It also keeps the dialog free of storage.

Tests should pin down a few things. A settings round trip through the constructor and Settings() must come back equal. Out-of-range scheme and template values must clamp rather than crash. Changing fields and cancelling must still carry the new values into the next ScanForGraphics. A throwing RunScan must end with the failure text in the status label and an empty table. Starting a second scan must empty the table and disable Add at once. Finally, the hits text must read correctly with and without the cancelled case.